dorekp's start-up clean-up and its clean-up after the commit appear to pick files by name alone. Anything that looks like a kept copy of an earlier output ("NAME.earlier-XXXXXX") or like a temporary ("NAME.incomplete-XXXXXX", "NAME.incomplete") is at risk. That includes the run's own .bio file or control file, whether it has such a name itself or is reached through a link that does. Losing an input this way is silent and cannot be undone. A run should remove only what runs made, keep its inputs intact, and still commit a full new output set.

The clean-ups exist so that a commit cut short can be recovered from, and so that kept copies and temporaries do not pile up. As far as I can tell, they decide what is theirs mostly by the shape of a file's name beside the outputs. Nothing in a name like "run.prj.earlier-Bio001" or "run.prb.incomplete" proves that a commit made it. A user can name a .bio file that way on line 3 of the control file. A user can also point run.ctl or trial.bio through a link at a file with such a name. A clean-up that follows the pattern would then delete the very input the run is reading, or the control file it came from. The rule I want is that a run never removes its own inputs, whatever they are named and through any link. Beyond that, it removes only what a run made.

I would rather pin this down from the outside, with the real dorekp binary, than trust one helper. Both clean-ups run inside the program. The input names reach them only after the control file has been read and the links resolved. So the test builds a folder per case in a ScopedTempDir and writes an earlier output set with write_earlier_set. It runs "dorekp run", answering "y", with a 60-second limit. It then expects status 0, the output set to be kNew, and both the .bio text and the control text to be byte-for-byte what was written.

The cases cover each naming risk once. A .bio file is named as a kept copy of the report. Another is named as a temporary of the report with a suffix. A third takes the fixed temporary name of the .prb, with no suffix. Then come the two link cases. In one, trial.bio is a link to a file named "run.rdat.earlier-Bio003". In the other, run.ctl is a link to "run.prj.earlier-Ctl001". The link cases matter because the link's own name looks harmless, and only its target matches the pattern. The checks read the real file, not the link, so a clean-up that removes the target and leaves a dangling link still fails. Putting the earlier set in place also exercises the clean-up after the commit, not just the one at start-up.

The same rule applies to the fitting program's summary file and inputs, and likely has a matching test there. The clean-up after the commit should take only the copies a commit made, even when a user's own file sits beside the outputs with a kept-copy name.

One more spot in this file needs touching. The test for a companion that leads to a running run's file sets up a running projection's locks. It asserts that acquire's outcome equals kHeld. I want it to ask the Refusal whether it refused, through refused(), as the lock tests now do. That way the check states what it means, that the locks are held, and does not tie itself to one value of the outcome enum. Probably other outcomes can also count as not refused.